Comparing two very large files, or writing a long compare log, runs without any sign of progress and can't be cancelled. The user is left waiting with no idea how far along it is. The comparison and the log writing should report how far they have got and stop cleanly when the user asks.

Today `CCompEngine::Run()` walks both files in one loop, advancing `p1` and `p2` until either end, and returns nothing. `CLogWriter::WriteLog` writes every row through `ForEach` and reports only write errors. Neither gives a caller a point to report position or ask to stop. I'll add an overload of each that takes a `CProgress&`. The existing signatures stay and forward to a quiet `CProgress`, so current callers keep working unchanged.

In the engine, the natural measure is `p1 + p2` against `m_size1 + m_size2`, checked at the top of each loop pass. When told to stop, `Run` returns false before the trailing `AppendNewUpTo` and `EmitPendingBefore`, so the blocks are cut short. The header comment has to say that. The log writer counts rows and reports every 1u << 16 rows. A stop must return false without calling `Finish`. Tests should check that a stopping progress yields false and truncated output, and that the quiet overloads produce the same results as before.